When a capture starts, the overlays on every monitor appear together, but the toolbar shows only afterwards. It waits until the toolkit has shown the overlays and then drawn the toolbar, so it pops in late. The toolbar should appear in the same instant as the overlays, already showing its contents.

Today the window system interface can freeze a window's background and map such windows in one batch with mapTogether. That only covers the overlays, whose picture is the snapshot. The toolbar has nothing on the server until the toolkit paints it. So it has to wait for the toolkit's own show(), which waits for the server after each window it maps. I want a hook that hands a not-yet-shown window a picture of what the toolkit will draw. It is sized in device pixels, Format_ARGB32_Premultiplied, and transparent where nothing is drawn. The server then shows it the moment mapTogether maps the window, and the toolkit's drawing replaces it. The picture is for the first showing only, since the window does not keep it. The default returns false, and the window then shows once drawn, as now.

mapTogether's comment must also cover pictured windows and state the stacking: each window is raised above the ones before it, so the last is on top. On X11 I probably need a pixmap of the window's depth, 24 or 32, checked against its own visual rather than the root's. The window must be unmapped and its geometry must match the picture exactly. A test should pin down the rejected cases and check that the toolbar maps last, above the overlays.